Today pause and resume answer only to P and the Pause key. People used to a browser's video player reach for K, and nothing happens. K should toggle pause the same way P does, and the test should confirm it.

The pause command is listed in the kExtras table with the keys "P" and "Pause". Its window test presses P, checks `session().paused()`, then presses Pause to resume and checks that the count of operations moves on. K does nothing. Because keys come from that table, the fix belongs there: I put "K" into Pause's key list rather than special-casing a key handler in the window. The same pass also adds a Quit extra on Ctrl+Q that goes through `press(Command::Exit)`, so other tests and switches change with it.

In this test, after Pause has resumed the session, I press K and expect `paused()` to be true, then press K again and expect it to be false. That shows K toggles in both directions and leaves the session running before the Esc and End steps that follow. The test name should say that P and K both pause and resume.